In the Analyze tab, choosing every row of a large folder and moving it to the Trash freezes the window. The removal runs on a worker, but everything after it runs on the window's thread. That includes telling the size service what the removal touched, that service sorting and de-duplicating every path, rebuilding the rows, and freeing the old rows, selection and path lists. With tens of thousands of files this takes far too long. The window's thread should spend at most about 100 ms on the forgetting part for 80,000 rows. Results must stay the same: the rows disappear and the removal is reported.

Today `remove` awaits the worker's `CleanReport`, calls `setLastRemoval`, and then calls `sizes_.forget(report->touched())` on the window's thread. For a big removal the report names each file twice, once where it was and once where it lies in the Trash. `SizeService::forget` sorts that whole list and runs `std::unique` over it before `forgetPaths`. The model's listener then runs `forgotten` directly, because the call arrived on its own thread. Every step of that runs while the window waits. Inside `forgotten`, each touched child costs a `std::string` copy, a `subSlices.erase` and a `load.share` call, even when there is nothing to erase or share. Every row that vanishes, plus the old `entries_` vector and `selection_` replaced later, is destroyed on the window's thread too.

I want to move the `forget` call into the `QtConcurrent::run` lambda, so it happens on the worker right after `Cleaner().clean`. The lambda captures the `SizeService` by reference. I still need to confirm that the service outlives any removal in flight, which is probably true because it is shared across tabs. Once `forget` runs off-thread, the listener takes its other branch and queues `forgotten` onto the model. That queued lambda currently captures `paths` by value, which copies the list, and Qt may copy the functor again. I'll wrap the list in a `shared_ptr` instead, so it is copied only once. After `forgotten` finishes, the lambda moves the list into `releaseElsewhere`, so the window's thread doesn't free it. One difference to check: the early return on `report->dryRun` goes away. A dry run's `touched()` probably names nothing, which would make the `forget` harmless, but I'll confirm that.

The sort in `forget` only existed to drop duplicates. Forgetting a path twice is cheaper than sorting 160,000 paths, so I'll drop the sort. That depends on `forgetPaths` and the listeners tolerating repeated paths, and I need to check this rather than assume it.

The same "free it elsewhere" idea covers `setEntries` and `setSelection`. I'll use `std::exchange` to swap in the new value and hand the old one to `releaseElsewhere`. In `forgotten`, rows that are gone get moved into a `gone` vector during the compaction pass, so they are freed off-thread. That vector's reservation is capped at the smaller of the touched count and the row count.

The per-child work should stop allocating. `listedEntry` and the children functor will take a `std::string_view`. For the listed lookup to avoid building a key string, the map needs a transparent hash together with `std::equal_to<>`. A bare `lstat` still needs a terminated string, so that one path copies. In `now`, I'll skip `subSlices.erase` when the map is empty. I'll also call `load.share` only when there is a shared file or `load.shared` isn't empty, assuming `share` with a null file against an empty table does nothing; I need to verify that assumption. `again` can `emplace_back` from the view.

The measurement has to count processor time on the window's thread, not wall time, because the forgetting now runs on a worker. The benchmark should cover two things: forgetting a report's paths from a worker until the rows are republished, and a full removal from the click until the rows are gone and `lastRemoval` is set. It should wait on the model's signals, not poll. Correctness needs pinning down too. After the removal, `entries()` must be empty, `pending()` zero and `removing()` false. A removal whose report repeats paths must give the same rows as before. Rows that still exist with the same id must be updated, not dropped.